SMOOTH_DATA 2's Fourier smoothing takes the last time as the period. A record that does not start at zero, such as one from 100 s, is therefore smoothed wrongly: even a constant does not come back as itself. Smoothing should use the record's own span, so that constants and whole-period harmonics of the record survive wherever the record starts.

Today FourierSmooth sets the period T to t(n) and takes the trapezoid spacing from t(2) - t(1). Its phases are w_k times the absolute time. For times 1 to 10 with a constant value of 1, the mean comes out as 0.9, and a test even pins that down. For a record starting at 100 s the harmonics are no longer orthogonal over the samples, so a constant leaks into the terms. The single-precision times that far from zero also make the step-to-step spacing noisy. I will take T = t(n) - t(1) and derive the spacing as T/(n-1), not from the first difference. Each point's phase becomes 2πk·i/(n-1), which keeps the terms orthogonal. I will keep the coefficients in double. If the span is not positive or not finite, the values stay as they are.

The cap on terms also changes. The term k = n-1 would alias onto the mean, so terms are limited to at most n/2 and at most n-2, and two points keep only their mean. The header comment has to say all this. The old last-time test gets replaced. New tests should check that a constant survives for any start, that a four-period cosine in a record from 100 s comes back within 0.1 % of its amplitude, and that a ramp has its ends pulled toward each other.